Every recordset opened from a cursor gets its own full copy of the column descriptions, even when the same prepared statement or the same cached description is read again and again. Repeated queries should share one column description instead of copying it each time. When undeclared types are inferred, the shared description must stay unchanged.

Today the SQLite cursor keeps a plain vector of ColumnInfo in its Prepared entry. When SQLite's reprepare count changes, it clears and refills that vector in place. Recordset::open and readPage then copy cursor->columns() into RecordsetData. Because that vector lives in a recycled prepared statement, copying it is the only option: refilling it in place would change what a recordset holds. I want the prepared entry to hold an immutable, shared ResultColumns. On reprepare I build a fresh vector, wrap it with make_shared, and replace the pointer. Older recordsets keep the old object and never see it change. columns() now returns the kept object's list(), and describedColumns() hands out the pointer it keeps instead of the base's default, which would copy.

Type inference used to write into data.columns. It now has to copy the columns first and install a new shape, and only when something was seen. A test should reprepare a statement, for example by altering the schema, and check that a recordset opened earlier still shows its old columns. It should also check that inference on one recordset does not change the shared description that another recordset from the same statement uses.